When the print dialog is set to save as a PDF file, printing currently writes straight to that path. A named pipe or device can be opened, and a full disk can leave a truncated PDF in place of a good file. PDF output should be as reliable as export, and print failures should be reported.

Today TForm1::Print runs the menu with records kept, builds the month sheets and hands them to PaintMonthSheets on the QPrinter. When the printer's output format is PDF with a file name, Qt opens and writes that path itself. Nothing checks first what the path is, an existing file is overwritten as pages are painted, and PaintMonthSheets ignores the results of newPage and painter.end, so a failed write still looks like success. The export path already has a writer, ExportFile, that checks the target before the run and replaces a file only with a complete PDF. I reuse it by building the ExportFile from the encoded output name before RunMenu, so a bad target is refused before the run. Afterwards I commit MonthSheetsPdf(sheets) instead of painting.

For real printers I keep PaintMonthSheets, but it must now return false when newPage or end fails, and its header comment needs updating to say so. The error message changes to say printing failed rather than could not start. Tests should pin down three things: a PDF target that is a FIFO is refused before the run; a failed commit leaves the existing file intact; a failing end on a printer surfaces the error.